The SIP guard only arms when the phone's SIP host is written as a numeric IPv4 or IPv6 address. When the host is a name such as "localhost", setup quietly returns, nothing is guarded, and the caller has no way to know. The guard should also work for hostnames, resolved the same way the SIP library binds its socket. Callers should be able to tell when the host does not resolve, so a mistake cannot leave the guard off unnoticed.

Today GuardSipPort parses the host with inet_pton, first as AF_INET and then as AF_INET6, and stores a hand-built sockaddr in g_sipAddress. Anything that is not a literal falls through to a bare return with no signal. g_armed stays false, so GuardedReceive never filters the SIP socket. I'll resolve with getaddrinfo, using SOCK_DGRAM and the port passed as a string, and copy the first result into g_sipAddress. I cap the copy at min(ai_addrlen, sizeof g_sipAddress) and then free the list. Using getaddrinfo also gives me the port in network byte order. I won't use AF_UNSPEC, because a name like localhost could resolve to ::1 first while the library binds IPv4. Like the library, I treat the host as IPv6 only when it contains a colon.

The function now returns bool: false when resolution fails or yields nothing, in which case nothing is reset or armed. It returns true after the kind cache is cleared and g_armed is set. The header declaration and its comment change to match. Every caller probably needs a look so it logs or acts on a false result. I also need to check that the file includes the headers for std::memcpy and std::min. Tests should cover an IPv4 literal, an IPv6 literal, and "localhost", each returning true and arming the guard. An unresolvable name should return false and leave the guard unarmed.